Our PEM key tests only ever check our own output against our own reader, so a mistake that is symmetric in both directions goes unnoticed. I want interop coverage against Python's cryptography package. Python should read an encrypted PKCS#8 RSA key we write and verify an RSA-PSS signature we make (SHA-256, MGF1 SHA-256, salt 32). Python should also write a password-protected PKCS#8 EC P-384 key that we must import, and the public key we derive from it should match the one Python derives. This matters because these files are exchanged with other tools.

The existing KeyPem tests, ending with WriterChecks, exercise TScKey's PEM export and import inside our own code. A round trip through one implementation cannot catch shared misreadings of the format. Examples are a wrong PBES2 parameter layout for kfPKCS8enc with saAES256_cbc, or PSS parameters that only we understand. I am adding a separate test in a new anonymous namespace that uses the helpers from bigcommerce::testing. These are PythonHasCryptography, EnsureRandom, TTempDir, Shell, Quote, BytesOf and ToHex, plus the BC_PYTHON path. Those helpers and the macro probably come from a shared test-support header, and they need a look to confirm they exist with these signatures.

The test covers both directions in one Python run. We generate a 1024-bit RSA key, small so the test stays fast. We export it encrypted with "pw" and sign with PSS, setting SaltLength to 32 and MGF1 to SHA-256 explicitly so Python's padding.PSS matches exactly. The script loads the key, verifies the signature, then produces a P-384 PKCS#8 key under BestAvailableEncryption together with its SPKI DER. It prints "ok" only if everything succeeds, and I compare the Shell output to "ok\n" exactly. That way any Python exception shows up as a mismatch rather than being swallowed.

Going back in C++, we import theirs.pem and export the public part with ExportToASN1(spki, true). I compare hex strings with ToHex so a failure shows a readable diff. Comparing SPKI bytes catches curve-OID and point-encoding problems, not just a failed parse. I use ASSERT_TRUE on PythonHasCryptography so a missing dependency fails loudly instead of silently passing. The build probably needs BC_PYTHON defined for this target.